Every connection the server accepts gets a brand-new worker thread, which is discarded once the connection finishes. Under steady traffic this means constant thread creation and teardown. I want the server to be able to keep a configurable number of finished connection threads and reuse them for later connections. By default it should keep none, so current behaviour is unchanged unless someone opts in. A reused thread must start each connection clean: a failure in one connection, or a renamed thread, must not carry over to the next. Shutting the server down must still end every thread.

Today TKvSchedulerOfThreadDefault::ProvideYarn creates a worker thread through CreateWorkerThread, wraps it with NewYarn and adds the yarn to LiveYarns. Until the thread starts, that yarn is the thread's only handle, and EndYarn frees a thread that never started. LaunchOnYarn sets the current task on the thread. The thread runs that one task and frees itself, so each connection pays for a thread's creation. I want a second scheduler, TKvSchedulerOfThreadPool, that keeps idle threads. I'll move the create-wrap-register sequence into a protected NewLiveYarn so both schedulers share it.

The core piece is a thread type, TKvThreadOfPool, whose loop serves task after task instead of running one task across BeforeLoop, LoopStep and AfterLoop as the base worker presumably does. BeforeLoop keeps only the base's work. LoopStep waits on a condition variable for a handed-over task, begins it, steps it, ends it and then releases it. On release the thread offers itself back to the pool through TakeBack, and stops if the pool refuses. Threads keep freeing themselves, so the pool only holds a thread while it sits idle. I prefer this to keeping thread objects alive across tasks or restarting them, which would fight the self-freeing worker model. Idle threads are taken last-in first-out, because the most recently finished stack is the most likely to still be cached.

Isolation between tasks needs care. Each phase runs through Attempt, which catches what it raises and reports it via NotifyThreadFailure, so one bad task ends only itself. A task whose begin raises gets no end phase, as on any worker. On reuse I restore the thread's first name, both for the thread and through NameCurrentThread for debuggers. Linux won't let an unprivileged process raise a thread's priority back, so a thread whose priority differs from its first one is not kept at all.

Concurrency is the hard part. RequestTermination briefly takes HandOverLock_ before notifying, so a waiter cannot check Terminated and then miss the wake-up. If the thread is terminated while waiting, it begins nothing, and a task handed over meanwhile is freed with the thread. AfterLoop withdraws the yarn from the idle list and ends a task that is still being served. In LaunchOnYarn I read Suspended before HandOver, because a pooled thread may finish the task and free itself right afterwards. SetPoolSize trims the idle list under PoolLock_ and stops the surplus threads; a negative size trims to zero. EndAllYarns sets Closing_ and clears the idle list first, so TakeBack refuses any thread that finishes during shutdown. EndYarn returns a running thread that awaits a task to the pool, if TakeBack accepts it, rather than ending it. CreateWorkerThread checks that the thread really is a TKvThreadOfPool and sets free-on-terminate.

Beyond this file, the header needs the new declarations, and the server settings gain a pool size that defaults to 0. ApplyServerSettings should create a server-owned pool when the size is above 0 and the server has no pool scheduler yet. That pool is named after the server with "Scheduler" appended, so its threads carry the name the implicit scheduler would have given them. If a pool scheduler is present, ApplyServerSettings sets its size even when the new size is 0.

The settings test should pin these points: no scheduler by default; size 4 gives an owned pool with that size and that name; applying 0 afterwards keeps the same pool with size 0. Scheduler tests should check several more things:
- sequential tasks reuse one thread;
- a renamed thread comes back under its first name;
- a thread whose priority changed is not kept;
- a raising task leaves the thread usable;
- the idle count never exceeds the pool size, and shrinking stops surplus threads;
- shutdown ends both idle and busy threads.